Some hot paths still rebuild their SQL text on every call: the check of whether a connection's last object id still stands during each CREATE, the data-version read at each transaction's first look-up, the no-op write that takes a schema's write lock, and the plain COMMIT. That is avoidable overhead on frequent operations. These statements should be reused like the other per-CREATE writes, with behaviour unchanged.

In newObjectId, the stands lambda formats "SELECT 1 FROM … tavro_ids WHERE id = ?" on every call and hands it to Query with m_statements. In lookupsKept, when m_checkedIn differs from *m_transactions, it formats "PRAGMA <schema>.data_version" the same way. The statement may well be reused from the string-keyed map, but the text is still built and, probably, compared each time. The catalog already keeps fixed statements in its Prepared slots, built once in write(Write). So I add IdStands and DataVersion to the Write enum, give write() a case for each, and grow m_writes from 6 to 8. I do not add a second cache. The data_version text depends on m_schema. I still need to check that a Catalog's schema never changes after construction, or a cached text would go stale.

Elsewhere the same idea applies. EngineSession keeps each schema's lock text in m_lockTexts, and CrossCommit issues COMMIT through db.scalar so it stays prepared. Tests should pin behaviour. After a savepoint rollback, a CREATE must still see that the old id no longer stands. Another connection's commit must still change the data version and drop the kept look-ups. Repeated binds on the reused statement must not carry over old results.